Finalizing a block with a federation payment in it is not written as one unit. If the sync stops early because the checkpoint is not reached, or the process restarts, the stored state can be left half-done. The block should stay finalized exactly once across a retry and a restart. Separately, when a tracked payment confirms for a request id that is already finalized by another payment, its output must not be lost. It should pay an alike pending request, or wait unclaimed for one that arrives later. Tests should split fees the way the builder does.

Today `finalize_block` settles a block's payments in several separate writes. `untrack_conflict_losers` calls `db_.untrack_txs_and_restore_pegouts` by itself, and the other steps write on their own. A sync that ends in `sync_error::CheckPointNotReached` after a block was finalized, or a kill between writes, can therefore leave the tip, the finalized ids, the settled outputs and the pending set out of step. A later pass over the same block may then restore requests that something else already pays, or record a payment twice. I am moving all of it into one store transaction carrying the block as the tip, built up in a `Settling` plan. The losers' restored requests and untracked txids go into that plan instead of being written directly. Requests already taken by a payment in the block are filtered out of what gets restored.

The second gap is a tracked transaction that confirms paying an id that is already finalized, because another payment was taken for it. Its output should not vanish. It should be matched by script and value to an alike pending request. If none is pending, it should be kept as an unclaimed settled output, so a request that arrives later is finalized on arrival and the output records which request it paid.

In the chain-following test file, the `outputs_of` helper computes fee shares inline: an even split, with the first `fee % n` shares one satoshi higher. That copy of the builder's rule can drift from it. I will have the helper call the wallet's `fee_shares` over the request values. The expected outputs then match whatever the federation's builder produces, so the tests check settlement rather than arithmetic. This needs the coin selection header.

The first new test pins down the checkpoint case with one member. It stores a paid request and the wallet coin the payment spends, then tracks the transaction. It mines that transaction into a block called `holding` and mines one block after it. Syncing to the newer block must fail with `CheckPointNotReached`, with the stored tip at `holding` and the paid id finalized. Then the package is kept again with `keep_session_tx`, and a restarted scheduler from `PegoutScheduler::load` must report `holding` as `last_finalized`. After one more block, syncing succeeds. The checks that matter come next. An alike request (same script and value) arriving now is not finalized on arrival and becomes the only pending request. No unclaimed output exists. The settled output at vout 0 records the paid id, and the change at vout 1 is in the wallet's utxos. This shows that neither the repeated package nor the re-seen block settled anything twice.

The second test loops over two cases, with and without an alike request pending. In each, it finalizes the paid id directly before the tracked transaction confirms, then syncs to the holding block. With nothing pending, there must be exactly one unclaimed output, and an arriving alike request must come back as finalized on arrival. In both cases the alike id ends up finalized, nothing stays pending or unclaimed, and the settled output at vout 0 names the alike id as paid. Distinct tags per iteration and clearing the finalized pegouts at the end keep the runs apart.

Other pieces must follow. The store needs the block-finalization entry point that restores only what is neither pending nor finalized and adds nothing on a repeat. Settled outputs need a script index, built at opening for older stores, and a field for the request they paid. The scheduler tests should also cover a kept-package transaction the node cannot give while synchronisation proceeds.